The main window exposes small UI setters: the running-from caption, the status text, the dialog's initial folder, and running the open dialog. Callers must assemble "Running from: " themselves and poke fields like ExeDir and IniFileName directly. File commands should instead state intent: set the program folder, show a loaded document, choose a file. That way a headless window can stand in for benchmarks and tests.

Today TForm1 offers SetRunningFromCaption, which takes the full caption text, and SetStatusText. It also has SetDialogInitialDir and ExecuteOpenDialog, which map one-to-one onto widgets. Loading a document is spread out. The caller sets IniFileName, fills DocumentLines(), sets the status, and calls ParseSettings. The benchmark shows this: it reached into ExeDirField and IniFileNameField on a HeadlessWindow. I want the form to own each step. SetProgramFolder stores ExeDir and builds the "Running from: " caption. ShowDocument takes the path, the lines by rvalue, and the status text. It records IniFileName, updates the status panel, assigns the lines into memo1Lines_, and then re-reads the settings. The order matters: settings are parsed from the newly assigned lines.

I also add a const Document() accessor so commands can read the text without getting mutable access. The dialog pair becomes SetChoiceFolder and ChooseFile, and the behaviour stays the same. The interface that the file commands use probably needs the same renames, and so does the headless window. The layout test now calls SetProgramFolder with a bare folder. It should still pin down that Label1 stays hidden. Another test should check that ShowDocument leaves the document, the status text and the parsed settings consistent.